SUM, MIN, MAX and AVERAGE over large ranges are slower than they need to be, and they use more memory than they should. Each call first gathers every number it takes into a temporary list, even though SUM needs only a running total, MIN and MAX need only the best value so far, and AVERAGE needs only a total and a count. On big sheets this allocation and copying is a real cost. These functions should be computed in a single pass without holding the numbers. Results must stay exactly as they are, including error propagation, the 0 that MIN and MAX return with no numbers, and the #DIV/0! that AVERAGE returns with none.

Today the helper `numbers` walks the arguments with `forEachValue` and builds a `std::vector<double>`. An error value throws `ErrorValue`. Inside a range only numbers are kept. A direct argument that is not empty goes through `toNumber`. `sum` then calls `std::accumulate`, `minimum` and `maximum` call `min_element` and `max_element` (or return 0.0 when the vector is empty), and `average` divides the accumulated total by the vector's size, returning `CellError::Div0` when it is empty. The vector is the only reason for the extra cost: every caller reduces it straight away.

I will turn the helper into a template, `forEachNumber`, that hands each number to a callback in the same order. Passing a template callable avoids a `std::function` call per cell and lets the lambda inline. `std::function` would be the obvious choice since `forEachValue` already takes a visitor, but I want the inner loop cheap. The callback also gets a fast path: if `v.type()` is `VarType::Double` it takes `doubleValue()` directly, before the error and emptiness checks. This is correct because a double is neither an error nor empty, and both branches of the old condition accept it. I read the type once and compare against `VarType::Error` and `VarType::Empty` rather than asking the variant several times. The filter for other types stays as it was: `inRange ? v.isNumber() : type != Empty`.

MIN and MAX share an `extreme` template that keeps a `std::optional<double>` and takes `std::less` or `std::greater` as the comparator. With no numbers it returns 0.0, as before. The strict comparison keeps the first of equal values, which matches `min_element`. For NaN, the min/max element algorithms and this loop both compare only against the current best, so results should agree. AVERAGE keeps a `long long` count instead of a size. The addition order is unchanged, so totals are bit-identical to `accumulate`. `<algorithm>`, `<numeric>` and `<vector>` go; `<functional>` and `<optional>` come in.

Tests should pin down the following. SUM, MIN, MAX and AVERAGE over ranges that mix texts, Booleans and blanks. Direct text arguments converted to numbers. An omitted argument counting as 0 for AVERAGE. An error inside a range becoming the result. MIN or MAX with no numbers giving 0. AVERAGE with none giving #DIV/0!. Negative-only ranges for MAX, to check that the first value seeds the best rather than 0. Dates and currencies in cells still arrive as doubles through the sheet's value visiting, which now avoids copying, and that path deserves a test too.